Many files each define their own private helper that turns a line_t pointer into its index in level.lines. They go by GroupLineIndex, PortalLineIndex, TagsLineIndex, MidTexLineIndex, LineNumber or LineIndex, and some places write the pointer subtraction inline. There should be one shared way to get a line's index, so that every caller computes it the same way and can easily stay in agreement.

In the linked-portal grouping file, GroupLineIndex subtracts level.lines.Data() from the line pointer. It is used in SetLinePortalOffsets for the "same group" message and in P_CreateLinkedPortals for the "unconnected" warning. Other files repeat the same arithmetic under other names. Some subtract Data() and some subtract &level.lines[0], and the edata and check-position code write the subtraction inline. Right now every copy gives the same answer, but any future change, such as a bounds check or a different storage layout, would have to be made in each one. I plan to declare a single LineIndex in a new maploader/p_lineindex.h and define it once in the map loader next to P_AdjustLine, using the Data() form. &level.lines[0] could trip an array bounds check on an empty array, while Data() does not.

Here I include the header, drop the local helper, and switch both Printf calls to LineIndex. The message text stays the same. The portal, tags, midtex, 3D-floor, line-special and test helpers get the same treatment. A test fixture's LineNumber can stay as a thin wrapper so its call sites don't change. A test should check that LineIndex(&level.lines[i]) == i, including for the first line, and that tag lookups by pointer still match lookups by index.